When the X display disappears under the window front end (the X server stops, the session ends), the program exits abruptly through the toolkit. It should instead end the way it does on a signal: the unattended shutdown work runs first, so nothing is left half-finished.

Today the window front end starts wxWidgets with wxEntryStart. A signal is routed through a wake pipe to OnInterrupt and CheckInterrupted, which runs RunShutdownUnattended and then calls _exit with 128 plus the signal number. A lost display takes none of that path. Xlib's default I/O error handler prints a message and exits the process at once, so the shutdown work is skipped. I am installing my own handler with XSetIOErrorHandler right after the toolkit starts successfully. It calls a shared EndUnattended, which I split out of CheckInterrupted so that signals and display loss end the same way.

The handler must never return, because Xlib exits anyway if it does. EndUnattended is declared [[noreturn]] for that reason. Display loss exits with status 1, since there is no signal number to add to 128. I include Xlib.h after the wx headers because its macros clash with them. The shutdown work must not touch the dead display. That needs a look, since RunShutdownUnattended runs with no one there to answer. A test should kill the X server and check that the shutdown work ran and that the exit status is 1.